The command-line tool's script mode (--script) should turn down bad input exactly as a real restore does: say why on standard error, print no script, send nothing to the server and exit with 2. A review also must not change the machine, for example by creating directories.

Today ConsoleView takes its Progress setting in the constructor and keeps it for its whole life. main builds it with Progress::Hidden whenever --script is given. Hidden drops the progress lines and also the Information notices. So in script mode, anything validation reports at Information level is probably swallowed before the run even starts. That matters once validation is told to announce a missing data directory instead of creating it, and once the connection string is checked up front, for instance refusing a PWD that contains "};".

I'll give progress_ a default of Shown, drop the constructor argument and add setProgress. main then hides progress only after validateRequest and checkConnectionString have passed, because only the restore steps and the success notice would claim something that never happened. Filtering notices by kind inside the view would be harder to reason about. The constructor definition changes to match.

The test should run every refused row both with and without --script. Each run should exit 2, name the reason on stderr and leave stdout empty. The server should receive no batches.